Each answer record (InitConfig, login, membership, orders, store) has its own hand-written Decode, and member info has its own Write. Field names and nesting under "data" are repeated in several places and can drift apart. Each record's JSON field mapping should be declared once, next to the struct, and shared by reading and writing.

Right now InitConfig exposes only Decode(const JsonCursor&, InitConfig&), which returns whether any member was present. The key strings live in that function's body. Most members of InitConfig sit under a nested "data" object, with only code and message at the top level. Any generic reader or writer would have to repeat that layout. I want a single description per struct: a ForEachField template next to the struct that calls visit with either a plain key or a {"data", key} path for each member, in declaration order. It is constrained with std::same_as on remove_const_t<Self>, so the one template serves both mutable decoding and const writing. Overloads for other record types cannot collide with it, because each one's constraint names its own struct. The shared visitor machinery comes from record_fields.h, which I include here.

The other record headers get the same treatment, including nested records like MembershipAnswer's data and OrderRecord's files. MemberInfo's separate Write(JsonWriter&) goes away in favour of the field list. Decode keeps its public signature. Tests should check that decoding a sample answer gives the same InitConfig as before, nested "data" values included. They should check that decoding reports false when no member is present. They should also check that round-tripping through the generic path preserves equality.